The daemon's log is one hidden, process-wide object, reached through a global accessor. Its timestamp cache also lives in function-level statics. As a result, every server started inside a test shares the same log and the same cached state, and nothing can give a second daemon its own log. The log code also depends on the command-line output layer and on the general text table. I want each served daemon to own its log, with no process-wide state left in the log code. The log module should not depend on the CLI output code. What gets written to the file and to standard error must stay the same.

Today `daemonLog()` hands out a function-local static `DaemonLog`, and code such as the lease handling reaches it through a little `log()` helper in an anonymous namespace. The per-second UTC stamp in `utcStamp()` is also cached in two function statics, `formatted` and `stamp`. Before `start()`, `writeStderr` goes through `eprint` from the output layer. The same file also holds `logText` together with its helpers `utf8Length` and `appendHex`. The log file names come from macro-like constants `ORVANE_LOG_NAME` and `ORVANE_LOG_OLD_NAME` declared in the log header.

The root problem is the singleton. Two in-process servers, as in tests, write into one object. They share one `started_` flag, one file descriptor and one dropped-line counter. No caller can choose which log it writes to. Dropping `daemonLog()` is the fix. The alternative the code suggests is resetting the singleton between tests, but that only hides the coupling. I would rather have whoever owns a daemon hold a `DaemonLog` and pass it by reference. `ServeLeases` then gets a `log_` member and its own `log()` method that calls `log_.write`.

Once the log is an instance, the timestamp cache belongs on it too. I turn `utcStamp()` into a private member with `stampSecond_` (starting at -1, so the first call always formats) and `stamp_`. The header needs `<time.h>` for `time_t`. The behaviour stays as it was: the stamp is reformatted only when the second changes, and it is left empty if `gmtime_r` or `strftime` fails. The reason "the daemon has one thread" no longer matters for correctness across instances. Each log keeps its own cache, though a single log is still not meant for concurrent writers.

Cutting the dependency on the output layer means `writeStderr` can no longer call `eprint`. In the blocking case I write `line + "\n"` with `writeAll` as one write, continuing only if the system takes part of it. The non-blocking path already works that way. The blocking branch ignores the return value, and only the non-blocking one counts `dropped_`, which I keep as is. `logText` is pure text escaping and has nothing to do with files. It moves to its own module, and the log header includes it so existing callers still see it. The file names and probably the log directory constant go to a paths module, and the texts include narrows to the serve texts.

Other code must follow. Every former `daemonLog()` caller needs a log passed in. `ServeLeases` also switches to protocol reply objects and calls `fans_.handedBack`, which is part of the same untangling. The CLI commands such as `cmdInfoJson`, `cmdRpmJson`, `cmdSensorsJson` and `cmdWatchJson` take an `Output&` instead of calling free `print`/`eprint`. I still need to check that the new paths constants keep the exact same file names, `daemon.log` and `daemon.log.1`, so rotation and existing files behave unchanged.

Tests should pin down four things. Two `DaemonLog` instances started on different directories write only to their own files. Before `start()`, a line reaches standard error with exactly one trailing newline. File lines still carry the `%Y-%m-%dT%H:%M:%SZ ` stamp. Rotation still renames to the old name and opens a fresh file. The existing `logText` cases (cutting at a UTF-8 boundary with the cut marker, and the escapes for backslash, controls, invalid bytes and C1 controls) should pass unchanged from the new location.